The networking tests are flaky on a slow or busy machine. Their timing bounds are hard-coded: 2000 ms deadlines on reads and connects, a polling helper that gives up after about two seconds, and 5000 ms reads in server handlers that are only meant to hold a connection open until the client leaves. Under load an expected event can miss such a bound, and the test fails even though the code is correct. I want the net tests to wait for expected events up to one shared, generous project limit. I also want held connections not to depend on an arbitrary timeout.

Today this test file waits with fixed numbers. connectTo calls net::connectTcp with 2000 ms. The eventually helper polls 200 times with a 10 ms sleep, so it gives up after roughly two seconds plus whatever the predicate costs. Every expected echo or end-of-stream read uses readExact with 2000 ms. Several server handlers call readExact(&c, 1, 5000), and they do that only to keep the connection alive. When the machine is busy, a byte or a close that is truly on its way can arrive after these bounds. The test then reports a failure that says nothing about the code.

The other test files are moving to a shared support header, support/pump.h, which provides testsupport::eventLimitMs and lateLimitMs. I will include it here and use eventLimitMs for every wait on something that is expected to happen: the connect in connectTo, the first connect in ConnectUnderWayIsCancelled, the echo reads, and the reads that expect the server to cut the connection. The large limit costs nothing when the event comes, because the wait returns as soon as it does. Only a real failure waits the full limit. I will leave the deliberately short bounds alone, such as the 100 ms connect that must hit its deadline, because those test the deadline itself.

I am rewriting eventually against a steady_clock deadline instead of an iteration count. A count of sleeps drifts with scheduling and with the cost of the predicate, while a deadline means what it says. Polling every 5 ms also notices the condition sooner. It still evaluates pred() one last time after the deadline, so a condition that turns true at the edge is not missed.

For the handlers that only hold a connection, any timeout is wrong. 5000 ms is just another number a slow run could outlast, and once it expires the connection count drops in the middle of the test. I will call readExact with no deadline, so the handler holds until the client closes or the server cuts. That is what ConnectionsBeyondTheLimitAreClosed, ReadDeadlineAndShutdownFromAnotherThread and the stamping handler in AtTheLimitTheConnectionLongestWithoutARequestMakesRoom actually intend. Each of these relies on the client sockets closing at the end of the test, or on the server cutting them. I need to confirm that server teardown shuts those reads down and does not hang. The existing echo test already expects stop() to cut connections, which suggests it does.

In ListenerOnAnyPortServesAConnection, the read after server.stop() currently only asserts failure. A slow machine could also fail that read by timing out, which would pass for the wrong reason. I will also assert that lastError() is "end of stream", so the test pins down that the server really closed the connection. The limit tests already check that message.

The 50 ms sleep in ReadDeadlineAndShutdownFromAnotherThread can stay. Whether the reader thread is already blocked or starts after shutdown(), it finds the socket shut and returns, so the timing only affects which path is exercised, not the result. A comment will say so. In the other files the same idea is applied: watchdogs, fake-server reads and pty reads take the shared limit, and fixed sleeps give way to waiting on an observable condition.